When a forward saves the CR store and appends the changed days to today's day file, nothing else can act at the moment the write happens, while the file is still locked. The forward code needs to record, under that lock, what is about to be written. For the store file that means the file as it will be written. For the day file it means the file's name and its length before the lines go in. It also needs a way to stop the write by raising. This lets the forward keep track of which days were sent where, so a day is neither lost nor sent twice.

Today SaveChanges reloads the CR file under its lock, merges the changed days' figures over it and calls file.Save() right away. AppendModified takes the day file's lock, then appends the formatted lines with AppendFileBytes. Neither gives the caller a moment between "locked and ready" and "written". The forward rework needs exactly that moment. It has to note in the owed-days bookkeeping what is going in, and it must be able to stop the write if that noting fails.

I'll add an optional callback to each method, defaulted to empty so existing callers keep working. SaveChanges gets BeforeWrite, called with the merged file just before file.Save(). Anything it raises propagates before Items, FailedLoad_ or Modified change, so "nothing changes then" still holds. AppendModified gets Before, called after the lock check with DayFileName and the file's current size. I take the size from ::stat on path and pass 0 when stat fails, which covers a day file that does not exist yet. Reporting the length lets the caller tell later where this run's lines begin. The FIF side gets the same hooks, minus the length, since its day file is merged and rewritten rather than appended to. I also add LineOf so the caller can see each day's line in the exact form the file holds it.

Tests should pin down several things. A throwing BeforeWrite leaves the file unwritten and Modified set. A throwing Before leaves the day file untouched. The reported length matches the size before the append, and it is 0 when the day file is new.